The resource-exhaustion tests across the report suites refuse heap growths one at a time and replay each card, chart and summary page until it fits. They repeat the same loop in many places and hinge on arbitrary growth caps. Retire them, along with the shared helper they use.

The shared test header has `ts::expect_fails_cleanly`. It renders the card once in full, then retries under `heap_limit(allowed)` for 0 up to `max_growths`. It expects the writer to return false until it succeeds, and then the text must match the full card. The overview and artifact file wraps it with a cap of 64, and the distortion and loudness file wraps it with 32. The bit, level and alignment cards, spectral card, spectral and envelope charts, and the summary page each carry their own copy of the loop, with caps of 32, 40 or 200, except the summary page's loop, which has no cap. These caps are guesses about how many allocations a card needs, so they tie each test to buffer growth details rather than to what the card says.

I am dropping every one of these tests, including the full-disk summary test and both summary-growth tests. Once they are gone the helper has no callers, so I delete it too rather than leave an unused inline function in the header. The per-file wrappers and the trailing `expect_fails_cleanly` calls after the byte-for-byte checks must go as well, or the build breaks. The byte-for-byte `EXPECT_EQ(card(...), expected)` checks stay. I still need to check whether `heap_limit`, `growth_refusal` and `tiny_tmpfs` have any users left.